Two faults in the dispatch list need fixing, and the tests should pin both. First, adding a named pipe (or any other non-regular file such as a device) to the list is accepted as if it were a file. In audio mode the pipe can be handed to the weigher, which would open it and block forever waiting for a writer. Such paths should be refused as missing. Second, ungrouping a selection that takes a file out of the list lowers the total weight, but the "Total size" label keeps showing the old figure. The label should follow the total.

Today ExistingFileSize stats the path and rejects it only when it is empty, when stat fails, or when it names a directory. Anything else, including a FIFO or a device node, comes back with a size, so AddFile treats it as a file. In audio mode the path then probably reaches AudioWeigher, and opening a pipe there hangs. The fix belongs in that one size check: accept only S_ISREG instead of excluding S_ISDIR. That way every caller gets the same rule, and nothing ever opens the pipe. The header comment that says "anything but a folder" needs to say regular file instead.

Ungroup can delete a file node, which lowers m_total, but it never refreshes the label. My plan is to record the total before the loop and call RefreshTotal only when the total has changed. Ungrouping a folder just moves its children, so the total stays the same and there is no reason to redraw the label for it.

In the tests, the ungroup case first calls RefreshTotal and checks the label reads "Total size : 43   b.". After ungrouping f it should read "Total size : 36   b.". For the pipe, I create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h and QFile::encodeName. AddFile should return Missing for it in the default mode. Then I switch to AudioMode, install a weigher that calls ADD_FAILURE if it is ever reached, and expect Missing again. That proves the pipe is refused before anything tries to open it.